The screensaver has no place to show a game's commentary, or a short summary between games such as the result and the move count. The layout needs a caption area on every screen size. On the designed screens it must not overlap any panel. On large screens the board should still be scaled up and dominate the screen while room is kept for a few lines of text. Without this, the text has nowhere to go.

Today SaverLayout only places the move list, the board panel and the current-move panel. computeFilledLayout scales everything so that the widest row of parts fits the usable width and the board panel's height fits the usable height, then centres the board panel vertically. No space is kept for text. I'll add caption fields to SaverLayout. On the designed layout, the caption goes beneath the board panel at the board panel's width when two lines fit there. That holds on 1024 by 768. On 640 by 480 and 800 by 600 the board panel reaches the bottom, so the caption goes under the current-move panel instead. It spans from the board panel's right edge plus the column gap, or from the current-move panel's left if that lies further right, to the screen's right margin. For the filled layout I'll add a captionBand parameter in design twips with a default of 0, so existing callers are unaffected. The scale then has to fit the board panel plus the band into the height, and the board panel and band are centred together. captionBandFor turns a line count into a band, so callers don't have to know the line height or the margins.

Edge cases: a band of 0 must give exactly the old scale and positions. A negative band is clamped to 0. Caption widths and heights must never go negative on tiny screens. Tests should check several things. A three-line band still leaves the board taking at least 55% of the height. The caption lies below the board and inside the screen, with the board panel's left and width. On each designed screen the caption stays apart from all three panels, is at least two lines tall and at least 2000 twips wide. The drawing code still needs a caption label placed from these fields.